The console front end only shows how many samples have been collected, yet every cycle the collector hands it is copied sample by sample into its queue. The console then drains those copies just to add up their sizes and hands the memory back for reuse. This copying of names, values and qualities is wasted work on every cycle. I want a queue for a counts-only front end to keep no samples, only how many there were. Front ends that need the samples should work exactly as before, the counted total should not change, and the oldest cycles should still be dropped the same way.

Today `CycleQueue::push_copy` copies a whole `CycleResults` into the queue. `Pellumar::process_data_queue` drains it, adds each entry's `size()` to `total_collected_`, and passes the drained vector to `recycle` so the next copy can reuse its memory. The existing test pins that reuse down. A copy lands in the same memory as the recycled cycle and holds exactly the new samples. Only one recycled cycle is kept, and once it is used up a copy takes new memory. Recycling saves allocations, but every sample is still copied only to be counted.

The real fix is to skip the copy, not to make it cheaper. I plan to give `CycleQueue` a constructor taking a length and a flag for whether it keeps samples. `Pellumar` builds its default queue with `CycleQueue::kDefaultLength` and `false`, and it still uses `deps_.data_deque` when one is injected. I'll also add `drain_sample_count()`, which empties the queue and returns the total number of samples it held. `process_data_queue` then becomes a single addition, and `Pellumar` no longer calls `recycle`. Whether anything else still uses `recycle` needs a look. It may be left with no callers.

The counts queue still has to behave like a queue. A counts-only cycle must take a slot, so `size()` and the drop-oldest rule match a queue that keeps samples. `drain()` on a counts queue should still return one entry per cycle, each empty, and it must clear the stored counts too. Otherwise a later `drain_sample_count()` would count the same samples twice. Both `push` and `push_copy` must record the count.

The test replaces the recycling one. It runs a length-2 counts queue and a sample-keeping queue through the same steps. First a two-sample copy, then a one-sample copy, then a `push` that drops the first cycle. After that `size()` should be 2 and `drain_sample_count()` should be 3 for both queues, and both should then be empty. After one more copy, the sample queue's `drain()` returns the cycle intact. The counts queue's `drain()` returns one empty cycle, and a following `drain_sample_count()` returns 0.